Listing repositories builds a new heap string for every day, size and type cell in every row, and for large listings that allocation is a needless cost. I want these cells formatted into reusable storage and handed back as views, with output byte-for-byte as today. That covers the KiB/MiB suffixes with one decimal and ties-to-even rounding, plain "N B" below 1024, and the lowercased type name. The standalone size formatter must keep working for its existing callers. The zero date cell should stay a dash.

Right now `DayCells::operator()` caches the text of the last calendar day it formatted, but it still returns a `std::string`, so every call copies that text. `humanSize` returns a fresh string too. For values under 1024 it goes through `base::Sprintf`. Otherwise it counts divisions by 1024 in a loop, works out the rounded tenths with 128-bit arithmetic, and writes into a 48-byte local buffer. Any type column presumably lowercases into a new string per row. All of this allocates once per cell, even though the caller only needs the text until it has written the cell out.

I want to split the formatting from the ownership. A helper in an anonymous namespace writes the size text into a caller's buffer and returns the end pointer. `humanSize` wraps it with a 32-byte stack buffer for existing callers. A per-column `SizeCells` object keeps its own buffer and returns a `std::string_view` into it. The day cache gets a `View` method that returns a view of its cached `text_`. For a zero time it returns the literal "-" instead of calling `day(t)`. I need to confirm that `FormatTableDate` really renders a zero time as "-", or the output changes. `TypeCells` lowercases ASCII into a small fixed buffer when the type fits, and falls back to `base::ToLower` into a reused member otherwise. I should check that `ToLower` lowercases only ASCII as well, so short and long types behave the same. Dropping `Sprintf` lets the `base/format.h` include go. I still need to confirm where `FormatTableDate` is declared.

The division loop becomes `(bit_width(bytes) - 1) / 10`, which equals the floor of log2 divided by 10. Any value of at least 1024 has bit width at least 11, so divisions is at least 1 and `kUnits[divisions - 1]` stays in range. The largest int64 has bit width 63, which gives 6 divisions and 'E'. Bytes below 1024 take the early branch, including negatives, where `to_chars` writes a sign and up to 19 digits within the 24 bytes I allow. In the scaled branch the integer part is small, so 32 bytes is plenty for it plus ".d XiB".

The returned views stay valid only until the next call on the same object, and callers must treat them that way. The header needs the new declarations with their buffers, `text_` for sizes and `short_`/`long_` for types. The listing code that calls these has to switch to the views and write them out before the next row.

Tests should pin `humanSize` at 0, 1023, 1024, a tie case for ties-to-even, a value just below a unit boundary that rounds up to "1024.0", the largest int64, and a negative value. They should check that `SizeCells` gives the same text as `humanSize` across those values, and that the zero-time day view is "-". For types they should cover mixed case both at and above the short buffer length.